The per-slot synthesis windowing pays for a function call and a static-initialisation guard on every slot just to reach the lane window. The middle sample's helper is also out of line, so it cannot overlap with the vector work. This is a hot decode path, and the overhead should go without changing output.

Right now GetSynthLaneWindow hands out a function-local static built by Build(). So WindowSse2 and WindowAvx2 pay a call plus a guard check on every slot. WindowMiddleSample sits out of line in the lanes source file, so each slot also makes a call for sample 16. My plan is to replace the accessor with a namespace-scope const object, kSynthLaneWindow, initialised from Build() and declared extern in the header. Build() reads the window table, which the header comment says is constant-initialised. That means dynamic initialisation before main is safe, with no static-order problem, though I should confirm the table really is constexpr.

WindowMiddleSample moves into the header's anonymous namespace as an inline function. The note there already warns that a shared out-of-line copy could carry AVX code into the SSE2 form, so internal linkage matters here. The header then needs synthesis_window.h for RoundToPcmX87, and the source file no longer does. Both vector forms should read kSynthLaneWindow directly. Decoded PCM has to stay bit-identical, because the summation order and rounding are unchanged. The existing decode comparisons should pin that down.